Two durability tests for the record manager each carry their own copy of the same fork-and-kill loop. One test covers a killed single-file writer. The other covers a killed transaction over two files. Each loop forks a writer 20 times, kills it after a random short delay, checks it died from the signal, and collects the record numbers it reported on a pipe. Only the seed, the delay window and the child's work differ. I want that loop written once, so the two tests cannot drift apart and further kill-style tests can reuse it. Every test must keep exactly what it checks now.

Today both durability tests build their own std::mt19937 from a fixed seed and then run twenty rounds of the same steps. Each round opens a pipe and forks. The child closes the read end and runs a writer: writer(path, round, fd) in the first test, pairWriter(first, second, fd) in the second. The parent closes the write end and sleeps a random number of milliseconds. It then sends SIGKILL, reaps the child, and asserts WIFSIGNALED so a writer that exits on its own counts as a failure. Last, it drains uint32_t values from the pipe into the acknowledged set. The only differences between the two copies are the seed (20240607 against 20261213), the sleep window (30 plus random() % 90 against 20 plus random() % 60), and what the child runs.

I plan to pull this into a file-local function template that takes the seed, the lowest delay, the span, a callable for the child's work, and the set to fill. A template on the writer type is enough here. A std::function would also work, but it buys nothing for a test helper, and a template lets the lambdas inline. The callable receives the round number and the pipe's write descriptor. The first test passes the round on to writer. The second ignores it, since pairWriter takes no round. Passing the seed and the window as arguments keeps each test's random sequence and timing exactly as they are. The generator stays local to the call, so the draws come out the same: sleep length is leastMs + random() % spanMs, the same expression as before.

The child does not exit after the writer returns, in the old code or the new. It relies on the writer blocking or looping until it is killed. I keep that as it is and don't add an _exit, because the WIFSIGNALED assertion is what catches a writer that stops on its own. I'd also like to check that the writers really never return. If one did, the child would fall through into the parent's code, and I haven't looked into whether anything stops that.

Because the loop uses ASSERT_EQ, ASSERT_GE and ASSERT_TRUE, moving it out of the test body changes what a failure does. Inside the helper, a failed ASSERT only returns from the helper, and the test would carry on with a partly filled set. So the helper returns void, which gtest requires for fatal assertions, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The ASSERT_FALSE(acknowledged.empty()) check stays in each test after the call. The helper also needs the headers the loop already used, such as random, thread, chrono, set and the POSIX ones. Those are probably already included, since the inline code compiled.

There is one edge worth watching. When ASSERT_GE(child, 0) fails, or a fatal assertion fires partway through a round, the helper returns early and may leave pipe descriptors open. That is how the inline loop behaved too, so I don't change it. A comment above the helper should say what it does: twenty rounds, a random kill delay, and record numbers gathered from the pipe.

No new test is needed, because the two existing tests are the check. They should still fail if a writer exits by itself, and they should still collect a non-empty set of acknowledged records. After that they check those records, and the soundness of the indexes, against the files.